When the program runs with the console interface, reported errors only go to the console stream. They are never appended to ErrorLog.txt in the data folder, so unattended runs leave no record. Also, a message box titled "Error" stays silent unless verbose mode is on. Console errors should be logged the same way as elsewhere, and error boxes should always be printed.

Today `ConsoleUi::ReportError` formats the text with `common::FormatErrorText`, counts it, stores it as `lastError_` and writes it under `mutex_`. Nothing is logged. `ShowAppMessage` writes "caption: text" only when `verbose_` is set, which drops error boxes in quiet runs. I'd rather not add file writing to `ConsoleUi` myself. I'll route both calls through a `store::AppErrorReporter` member, starting with an empty log path, so formatting and logging stay consistent with the rest of the program. A public `LogErrorsTo` sets the path, and nothing is logged before that. The reporter needs a `MessageBoxView`, so a nested `ConsoleBox` renders onto the console. A call with `timeoutTicks > 0` is treated as an error: its text is written, then anything that `PendingErrors()` has grown by is appended. That assumes the pending text begins with what was shown plus a two-character separator, and the loop stops otherwise. Other boxes print when verbose or when the caption is "Error". Button answers are unchanged.

Locking needs care. `Show` takes `mutex_`, and the reporter probably calls it synchronously. So `ReportError` must call the reporter before locking, and `ShowAppMessage` must not lock at all, because the mutex isn't recursive. The caller that knows the data folder still has to call `LogErrorsTo`. Tests should check that errors reported after `LogErrorsTo` land in the log and earlier ones don't. They should also check that an "Error" box prints in non-verbose mode while other captions don't, that errors added during a write follow as separate lines, and that Yes/No boxes still answer No.